Every yt-dlp run makes its own working folder in the system temp directory. If the program is killed or crashes mid-run, that folder is never removed, and such folders pile up over time. I'd like leftover folders from runs whose process is gone to be removed automatically. A folder still used by a running instance must stay, and so must anything that isn't one of our run folders: other users' folders, links, plain files or unrelated names. Failures to remove should be logged, not fatal, and the caller should learn how many folders were removed.

Today `YtdlpWorkDir::create` builds a template from the prefix plus "_XXXXXX" under `fs::temp_directory_path` and hands it to `mkdtemp`. Normal runs clean up after themselves, but a process that dies abruptly leaves its folder behind. The name says nothing about who made it, so a later instance can't tell an abandoned folder from one a concurrent instance is still using. That ambiguity is the real cause of the buildup: without an owner, no cleanup can be done without risk.

So I want the owner in the name. The template becomes prefix, then a "_pid" tag, then `getpid()`, then the `mkdtemp` suffix. A sweep can then parse the pid back and ask the kernel whether it is alive with `kill(pid, 0)`, counting `EPERM` as alive, since the process exists but isn't ours to signal. I considered a lock file inside each folder, or an age cutoff on modification time. The lock file adds a second artifact that can itself be orphaned. The age cutoff would either wait too long or remove the folder of a long-running download. The pid in the name costs nothing and answers the question directly.

Parsing has to be strict, because the sweep deletes things. The name must start with `kWorkDirFamily`, and the seventh character from the end must be '_' before the six random characters. The last "_pid" before that must be followed only by digits that `from_chars` consumes completely, giving a value above zero. Zero or negative values would make `kill` target process groups. Anything that fails these checks is skipped, and that includes folders from before this change, which carry no tag. Before removing, I `lstat` the entry and require a real directory owned by `geteuid()`, so a link or a stranger's folder in a shared temp directory is left alone. A recycled pid that now belongs to an unrelated live process only delays removal, which errs in the right direction. `remove_all` reports failure through an error code, which I log with `core::diag`, and the loop moves on to the next entry.

I'll expose two overloads of `remove_leftover_work_dirs`. One takes a directory, so tests can point it at a scratch folder. The other resolves the temp directory and returns 0 if that lookup fails. Both need declaring in the header. I still need to confirm that every caller's prefix begins with `kWorkDirFamily`, and wire a call in at startup, probably before the first run.

A test should create, in a scratch directory, folders named for a pid that is surely dead (a reaped child's) and for `getpid()`. It should also add names of the wrong shape, an old-format name, a symlink, and a regular file with a matching name. Then it should check that only the dead owner's folder is gone and that the returned count is exactly one.